When tarvo runs as a user who is not root, the kernel lets it read only the first 64 bytes of a PCI function's configuration space and refuses to open that space for writing. Every DVSEC read then fails, and a CXL device silently looks like no device at all. The user is never told why. Tarvo should notice when a configuration-space read or write fails for this reason and say so once, naming the function and advising the user to run tarvo as root (with sudo). Other failures must stay silent as they are today.

Today `transfer_file` does one positioned `pread` or `pwrite` and returns 1 only when exactly `len` bytes moved, else 0. A failed `openat` also gives 0, as does a bad argument or a missing file. `ReadFile` and `WriteFile` pass that value straight back. Every failure looks the same, so callers cannot tell a short read of a configuration file from a file that is simply too small. A non-root user gets a CXL device that looks like none, with no hint.

The cause is the kernel's rule for a function's config file. A reader without CAP_SYS_ADMIN sees only the first 64 bytes, so a read at a DVSEC offset comes back short. Only root may open the file for writing, so `openat` with O_RDWR fails with EACCES or EPERM. I want to detect exactly these two cases. A read is suspect when it returns a non-negative count below `len` although `fstat` says the file is large enough to hold `offset + len`. I only call `fstat` after a short read, so a sound read costs nothing extra. A regular file that ends before the requested range still counts as a plain failure. A write is suspect only when its open is refused with one of those two errno values.

I considered checking `geteuid()` up front and warning whenever the user is not root. That would warn even when nothing fails, and it would wrong a user who holds the capability without being root. Widening the int result with more codes would ripple into callers that expect 1 or 0. So `transfer_file` gets a small internal three-way result: done, failed, or kept from the user. A helper maps it back to 1 or 0, so `ReadFile` and `WriteFile` keep their contract. When the outcome is "kept from the user", the helper first gives the explanation.

The explanation must fire only for a function's configuration file. I match the full path: it must start with `kPciDevices` and end in "/config". After skipping any slashes, exactly one path component must lie between the two. That component is the function's name, which goes into the message. Any other file says nothing, even if it matched the size test. A DVSEC scan makes many reads, so repeating the message would bury it. It is printed once per process, behind an atomic flag so concurrent callers cannot both print it. The text goes through `say_in_red`.

Some edge cases remain. A negative `pread` result means a real error, not the 64-byte limit, so it stays a plain failure. A read that cannot even open its file is not classed as kept, because the kernel does let every user open config for reading. I still need to check that `fstat` on sysfs config files reports the full configuration size. The size test depends on it, and I believe it does.

Tests need to reach the tree as a non-root user, since root bypasses file modes. `FakeSysfs` builds its root with `mkdtemp`, which is probably private to the owner. I will chmod that root to 0755, as sysfs is open to everyone. A test should then pin several things, probably by running as an unprivileged user. A refused write to a fake function's config reports failure and prints the message once, naming the function. A second refusal prints nothing. A short read of an ordinary fake file stays silent. A whole transfer still returns 1.